Registration receipt numbers are worked out from whatever is already stored in the registration table. Numbers handed out later can come back after a backup is restored or rows are removed. Receipt numbers should come from one lasting counter, so no number is ever issued twice, and previews should still propose the next number.

Right now both proposedReceiptNo and save in the registration code call Db::nextId on the "registration" table's receiptno column. The next number is therefore derived from the rows that exist at the moment. If a restore brings back an older table, or a row disappears, a number that was already printed can be handed out again. The application receipts have the same weakness, and so did the fee receipts. I want all three kinds to draw from a shared receipt book. ReceiptBook::proposed gives the preview value without using a number up. ReceiptBook::take is called inside the open Transaction in save, so the number is only consumed if the save commits. The existing refusal path stays as it is.

Registration numbers run across all years, so they take Kind::Registration with no year. The application file gets the matching change. The printing code has to count copies per kind and number. The backup test should pin down that, after a restore, proposed numbers are taken from the higher of each counter: the one in the backup and the one in the live database. That covers registration counting on from 5 after four takes, and application proposing 10 from the backup's 9 when the live counter is 2.